Several places need the same thing: the plain message of a caught failure, meaning a library Exception's own message, or the usual error text for anything else. Today each place writes its own private helper for this. Consolidate so every caller gets identical text from one shared definition.

In this file, `causeText` rethrows the exception pointer. It returns `Exception::message()` for the device library's own failures and falls back to `errorText` for anything else. `awaitReply` uses it when `wrapFailure` is set, prefixing the label and a colon before throwing `MicCtrlException`. The store reader has the same logic as `reasonOf`, and the mic update dialog model has it as `messageOf`. That makes three copies that could drift apart.

I'm adding an `errorMessage(std::exception_ptr)` next to `errorText` in the error-text unit of the `ks` namespace. I'm putting it there rather than keeping one of the local helpers because every caller already includes that header, and `errorText` lives there. Then I delete the three local helpers, and in two files the `exceptions.h` include goes with them. One detail: the fallback should pass the original pointer to `errorText`. `causeText` passed `std::current_exception()` instead, which should be the same exception. A test should check that a `ks::Exception` gives its bare message, without a type prefix, and that any other exception gives exactly what `errorText` gives.